Filtering a result window by chemical composition does not work like the window's other filters. The caller has to build the view itself, so the filter never becomes a step in the window's history. The description file is written even when no step is made, and closing the window leaves these files behind. The composition filter should be a normal history step of the window, and closing the window should remove its description files.

Right now `makeCompositionFilter` builds the condition and writes the description file for a slot the caller must pick. `compositionFilterSelect` then returns a full SELECT that LEFT JOINs the shown table to `vsewithchs`. The window's own history is bypassed, so the step never appears there and its query information never refers to the file. `CommandSet::Predej` already turns a condition on the shown rows into a history step, but it always derives the query info from `SplitStandardCondition`. So I'll give it an overload that takes a `QueryInfo`. I'll also express the composition as `key_int IN (SELECT key_int FROM vsewithchs WHERE …)`, so it composes with whatever the window currently shows instead of re-selecting a table.

The query info names the file, so the file has to exist before the step is shown. I ask `history().planFilter` for the slot, write the description, then call `Predej`. If `Predej` refuses (busy, nothing matched, or some other reason), I put back the slot's previous file contents, or delete the file if there was none. An empty entry returns false without writing anything. `SearchWindow::dropOwnObjects` must remove every `chs…_*.txt` file for the window. The test should check three things after an earlier `Predej` step. The composition filter should land at view 2 and narrow the earlier step's rows, so key 7 stays out. The columns should be kept. `ViewInfo(2).kind` should name the file, and the file should hold the expected text.